When a batch rewrites many files that sit in only a few folders, every replacement fsyncs its folder after the rename. That repeats the same costly sync many times. Callers that sync each folder themselves once at the end should be able to skip the per-file folder sync.

Right now replace_commit closes the temporary descriptor after a successful rename and then always calls fsync on r->dirfd as a best-effort step. replace_open already takes a flags argument, but only REPLACE_LEFTOVERS is defined, and the flags are not kept in the Replace struct. So commit cannot tell what the caller asked for. I will store the flags in Replace from replace_open, add a REPLACE_NOSYNCDIR bit next to REPLACE_LEFTOVERS, and have commit skip the folder fsync when that bit is set.

I am not making a separate "sync later" entry point. A flag is enough: the file is in place either way, and only the moment the new name reaches the disk moves. The header comments need updating to describe the bit and the flags parameter.

On the track side, Track gets a replaceflags field that is 0 from track_open. A batch sets it and then syncs the folders itself. That batch code still needs a look.

A test should confirm two things. Without the flag, behaviour is unchanged. With the flag, the commit still succeeds and the file is renamed into place.